One statement in the template-fuzzer entry point runs past the project's line-length limit. A sibling fuzz harness has the same problem in a require call. Rewrap these lines so the fuzz sources meet the formatting rules, without changing what either harness does.

In the fuzzer's LLVMFuzzerTestOneInput, the fuzz::putFile call writes the raw input bytes to "template.xlsx" as a QByteArray built with reinterpret_cast and qsizetype(size). All of that sits on one long line. Nothing is wrong with its behaviour. The line is just too wide for the column limit the formatter probably enforces. The fix is to break the call after its first argument and indent the QByteArray construction to line up under that first argument. That matches how a formatter would wrap it.

I'm choosing a plain wrap over hoisting the QByteArray into a named local. A new variable would be a small code change in a harness that should stay as it is. The other fuzzer's fuzz::require call, which checks the first page's rows, gets the same wrap before its message string. The comparisons and message text stay exactly as they are. No test change is needed: the fuzzers should build and behave as before, and ideally the formatter check passes.